The cloud secret store can only keep passwords that the user is prompted for, each tied to an account. A sign-in means the program has to hold on to something of its own between runs, something the user never types, and today there is nowhere to put it. The store should be able to read, write and remove such items, keep them apart from the account passwords, and still work when no system keychain is available, holding the item for the current run only and telling the caller that it did so.

At present CloudSecretStore has readPassword and writePassword, keyed by account. There are two implementations. MemorySecretStore keeps one hash of values and is used in tests. KeychainSecretStore talks to qtkeychain under the "Tabrino cloud" service with no plain-text fallback, and keeps an in-memory m_runOnly for passwords asked for while no keychain service answers. A sign-in item doesn't fit this model. It has a key rather than an account, and it also has to be removable, which nothing in the store supports today.

I'll add readSecret, writeSecret and removeSecret to the interface and implement them in both stores. I could reuse writePassword with a prefixed account name, but then an account name could collide with an item's key. So the keychain side gets its own service, "Tabrino sign-in", and the memory store gets a separate m_secrets hash, which clear() also empties. The write callback reports whether the keychain accepted the value. If it didn't, the value goes into m_runOnly so the rest of the run still sees it. If it did, any run-only copy is dropped so it can't go stale. A read that fails or comes back empty falls back to m_runOnly. Remove clears the run-only copy first and then deletes the item from the keychain. To make the fallback and test checks possible, I'll expose a synchronous heldSecret on MemorySecretStore.

Tests should cover a few things. The memory store should call back asynchronously through later. Its write should always report true. A removed key should read back as none. Clearing must drop secrets as well as passwords. Secrets and passwords that share a name must not affect each other. The keychain path without a service probably needs a look in whatever environment the tests run in.